The installer's Qt dialog and its Windows dialog each carry their own copy of what happens around "Install Upgrade Now". That covers starting the press on a worker thread, ending it, and closing while it runs with the confirmation and the "stopping" status. It also covers the status line with its time left and tooltip, the trace of shown statuses, the wait cursor, and the note about passed-over ports after "not found". The two copies can drift apart. This behaviour should live once, in toolkit-free code, so both front ends act alike and can be tested the same way.

Today the Qt dialog owns a session and a posted view. OnInstallUpgradeNow ignores a press while a worker exists or the window is closing. Otherwise it disables the button and runs the sequence on a QThread. OnSequenceEnded joins the thread, reads the pass, clears any leftover wait-cursor depth and re-enables the button. It then shows the passed-over ports note, emits SequenceEnded, and rejects if a close was pending. reject asks for confirmation while a worker runs and checks again whether the press ended during the question. If it is still running, it shows the stopping status, marks the dialog as closing and stops the ports. ShowStatusLine computes the time left, elides the status to fit, traces the full line only when it changes and is not empty, and sets the tooltip. The Windows dialog has the same shape with std::thread and CPostedView. Every rule is written twice.

I want one presenter that owns the session, the worker, the time-left estimate, the trace bookkeeping and the closing state. Each dialog then becomes a set of widgets behind an interface. That interface needs a way to post a call to the UI thread, and setters for the procedure, the serial, the status line, the tooltip and the progress bar. It also covers the wait cursor, enabling the button, closing the window, and two hooks: one when a state has been shown, one when a press has ended. The code suggests a lighter option: keep each dialog's flow and share only the view adapter. That would still leave the press, close and note logic duplicated, and it is exactly that logic that is hard to get right.

The split of responsibilities needs care. Eliding depends on font metrics, so only the widget can do it. The status-line setter takes the status and the time left, keeps the time left whole, and reports whether the status was cut. The presenter then builds the tooltip from that answer. The wait-cursor depth moves into the presenter, so the widget just sets or unsets the cursor. On Qt, posting goes through QMetaObject::invokeMethod with the dialog as context. Calls still queued when the dialog is destroyed are then dropped rather than run against a dead object. The constructor that takes a port provider and a clock passes both to the presenter. The time left is probably then measured with the injected clock instead of always using SystemClock.

The destructor must stop the worker before anything it reports to goes away. So the destructor body ends the press explicitly rather than relying on member order. resizeEvent asks the presenter to redraw the status line, because the presenter holds the status text. The procedure text is built by the presenter when Initialise runs, and the pass reset moves there too. The StatusShown and SequenceEnded signals stay, fed from the two hooks, since tests probably wait on them.

The edge cases I have to preserve are these. A second press while running is ignored. Closing with no worker closes at once. A press that ends while the confirmation is open closes directly. Closing while running shows the stopping status and closes only after the worker has ended. The passed-over ports note appears only when the final status is "not found".

Alongside this, the Windows dialog moves to the same presenter, and CPostedView becomes a plain posted-calls queue. ISequenceView moves into its own header. Tests should pin those close paths, the balanced wait cursor, the "not found" note, the full status in the tooltip when elided, and a status traced once per change.